Each walk runs in a process of its own, yet the walk argument parser still behaves as if many walks share one process. It keeps a private MIBS buffer instead of simply setting the variable, resets the MIB path to the process's starting path on every -M, and wipes every SNMPv3 user at the start of each parse. That adds complexity and state to production code for a case that never happens there. The parser should just apply -m and -M to the process. Tests that run several walks in one process should still start each walk without earlier walks' users.

Today HandleMibList formats "MIBS=<text>" into a static buffer sized from kMaxWalkArgumentBytes and hands it to putenv, so repeated walks don't pile up copies the way setenv would. HandleMibDirectory remembers the library's first MIB directory in a never-freed string and restores it before each netsnmp_set_mib_directory, so a '+' or '-' value never keeps lengthening the path. ParseWalkArguments also calls ForgetEarlierWalkUsers after snmp_sess_init, emptying the usm user list. All three only protect a long-lived process running many walks. Since each walk gets its own process, none of them is needed in production.

I'll make HandleMibList a plain setenv("MIBS", text, 1), keeping the same UsageError on failure. HandleMibDirectory will pass the text straight to netsnmp_set_mib_directory. ForgetEarlierWalkUsers and its call go away. Within one command line this changes almost nothing. Two -m options leave one replaced value behind in a short-lived process. Two -M options starting with '+' now extend the path cumulatively instead of each starting again from the initial path. That is a reasonable reading of what the user asked for, though I can't say whether it was ever relied on.

The tests are the one place many walks share a process. The user clearing moves into the walk fixture as ForgetEarlierSnmpUsers, called from a new WalkVector that Walk goes through before mib_walk, so each test walk starts as a fresh process would. RepeatedMibOptionsDoNotGrowTheProcess tests the behaviour being dropped, so it goes. Its EnvironmentEntries and mallinfo2 helpers and the malloc.h include go with it. Test walks that pass -M more than once may still need a look for path growth.